The transfer benchmark compares download speed against a "raw" read rate that is not the real ceiling. It reads 4096 bytes per request and never writes the bytes to disk, while a real download uses longer requests and writes and flushes a local file, so the ratio says little. The benchmark also has nothing to say about how the app feels on real hardware. I want the read figure to be the true limit of the link and the disk. I also want timings, under real flash timing, for deleting 20 files with the reload and for creating one new folder. Finally, I want the longest pause of the caller's event loop during an upload and while the proxy stops answering, plus how fast Cancel ends that stalled call. Users should be able to set the size of that upload or skip this part.

Today `measureRaw` does two passes through a `RemoteTransport`. It erases and writes one 4096-byte sector at a time, then reads the same range back, again one sector per request, into a scratch buffer. The write pass matches what an upload costs, since the flash must be erased and written per sector, so I keep it. The read pass does not match a download. A download asks for as much as the link takes in one request and pays for writing the result to a local file. Comparing it against 4096-byte reads held in memory puts the "limit" in the wrong place, and the download/raw ratio is not a percentage of anything physical.

For the read pass I will size the buffer from `transport.maxReadLength()` and step by that length. The last request is clamped with `std::min` to whatever is left, so a size that is not a multiple still reads exactly `bytes`. Each chunk goes into a `QSaveFile` that is committed at the end, which costs the same flush a download makes. The clock must cover the file open, the writes and the commit, or the disk half of the limit disappears. `measureRaw` therefore takes a local path. In `main` I pass the path the download round already writes, which is probably `copy`. I still need to check that reusing it between rounds does no harm. Any failed write or commit has to return false like a failed read.

The second need comes from the move of device work off the window's thread. `handleOperationProgress` no longer calls `processEvents`, and the window holds itself still during long calls. The benchmark should show that the event loop really keeps turning. `longestPause` runs a piece of work while a 5 ms `QTimer` ticks in the same thread and records the largest gap between ticks, including the gap up to the end of the work. If a call blocks the thread, the figure grows to the length of the call, and that is exactly what I want to catch.

`measureHardware` starts a second proxy on its own image with a delay of 45 ms per erase, 11 ms per write and 1 ms per read. I still need to confirm the proxy's exact option name and format, and whether `ProxyProcess::start` accepts extra arguments. The run formats the image and puts twenty 100-byte files on it. It then times `removeEntries` on all twenty and one `makeDirectory`, each followed by `listWithUsage` inside one `RomfsDevice::ActionScope`, because that is how the window presents an action to the user. After that comes the pause during an upload whose size comes from `--hardware-megabytes`, 4 MiB by default, where 0 skips the whole part.

The stall is made by sending SIGSTOP to the proxy's pid. I need to check that `ProxyProcess` exposes the pid as `processId()`. A single shot after 2000 ms, scoped to the device, calls `requestCancel`. I measure the event-loop pause during a `listWithUsage` that cannot be answered, and how long after the Cancel the call returns. I ignore that call's result on purpose, since failing is its expected outcome. SIGCONT has to follow before disconnecting and stopping the proxy, or `stop` may hang on a frozen process.

Other pieces have to change with this. The device tests that list a proxy's folder now see a `cartridge.img.lock`, so they must leave it out. The delete test should accept progress texts that arrive at a human rate, requiring the first and last and the rest in order. A test should pin down that the stalled call ends soon after Cancel and does not hang, and that the pauses stay near the tick period, not near the length of the call.